The source formatting is inconsistent. Constructor initializer lists sit on the signature line, and long calls are wrapped with arguments aligned under the opening parenthesis. This file and others should follow one uniform layout so reviews show real changes instead of whitespace noise.

Right now the frmAssignCrew constructor puts `: QDialog(parent)` on the same line as its signature. The LoadItemWithIdToCombo call in the constructor wraps its arguments under the opening parenthesis. Other files use the same patterns, so the house style is not being applied consistently. The fix is purely about layout. The initializer list moves to its own indented line after the signature. When a call overflows and its arguments all fit on one line after the open parenthesis, everything after the parenthesis breaks to a new line with a single indent.

I am not hand-editing each spot in an ad hoc way. I am applying the same rule everywhere, including to benchmarks, tests and frmQuickFind, so that one formatter run keeps the code stable. Behaviour must not change: the arguments, their order, the error path through HandleError, and the string literals stay the same. The only check needed is that the code builds and the existing tests still pass. No new test is called for.